Turning JSON-like records (usually a list of dicts) into HL7 text is slower than it should be for large batches. Most values contain nothing that needs escaping, and most separator runs are a single character, yet every value and every separator takes the general, slower route. The output store also grows repeatedly while records are read in. I want the conversion to be noticeably faster on typical input, with output that stays byte-for-byte identical to today's for every value, every delimiter set and every escape setting.

Today `Assembler::put_value` calls `handler_.escape_into` for every value that needs escaping. `escape_into` first compares all five delimiters with the standard ones and only then walks the bytes. So each value pays for a call and a delimiter check, even though the answer never changes for the lifetime of an `Assembler`. Separators are written with `out.append(count, sep)`, even when the count is 0 or 1, which it usually is. `JsonHl7::reserve` sizes `record_starts_` and `entries_` but not `bytes_`, so the key and value bytes grow by reallocation.

My plan is to check the delimiters once in the constructor, using the same predicate `escape_into` uses, split out as `has_standard_delimiters` so the two cannot drift apart. I will keep the result in a `standard_` member. When it is true, `put_value` scans with a 256-entry table of the bytes standard escaping reacts to and appends the clean prefix directly. From the first flagged byte onward, it hands the rest to the handler. I prefer this to tuning `escape_into` itself: the per-value call overhead would remain, and this way the handler stays the only authority on what a special byte becomes. Handlers with other delimiters skip the table and go straight to the handler, as before.

Correctness rests on two points, and a test must pin down both. First, the table must list every byte the standard path reacts to: "|", "^", "~", "&", backslash, tab, line feed, carriage return and space. If it misses one, that byte passes through unescaped. A test should compare every single byte value, alone and inside text, against `escape_into` directly. Second, splitting must not change the result. Because backslash is in the table, any escape sequence the handler might keep (`kept_sequence_at`) starts at or after the split point. I still need to confirm that nothing in the standard path looks backward before `pos`. Other cases to cover: empty values, a flagged byte at the first or last position, field 1 with its own escape flag, and `escape == false`.

For separators, a small `put_separators` helper writes nothing for a count of 0, uses `push_back` for a count of 1, and falls back to `append` otherwise. The output is the same. Tests should cover field, repetition and component gaps of 0, 1 and several, including the line written without a name, where the first field gets no leading "|".

Finally, `reserve` will also size `bytes_` at 12 bytes per entry, a little above the roughly ten bytes real entries take. The caller currently passes 0 entries, which makes this a no-op. So alongside this change, `to_records` should count dict sizes when given an exact list, treating the counts only as a hint. Non-list inputs should keep the old path, and a test should check that they still convert.